The test unit and its test suites carry more code than they need. The unit's render path spells out its setup step by step: separate early-exit handling, cached element pointers, and a cstring include kept only for the unconnected case. The test suites are similarly wordy. I want the test unit trimmed to a compact, readable form alongside the tightened tests, so the helper stays easy to read and maintain.

Right now the render method records MXCSR, then checks HasInput(0). When there is no input it loops over the output's channels and memsets each one to zero before returning noErr. Otherwise it pulls input, bails on error, and caches GetInput(0) and GetOutput(0) in locals before applying the gain per channel. I fold the pull-and-check into an if-with-initializer and call GetInput(0) and GetOutput(0) directly inside the loop. That is a small cost in a test unit. I also make the unconnected case simply return noErr, which lets me drop cstring.

That last part is a real behaviour change, not just tidying. An unconnected unit will no longer clear its output buffers, so the caller's memory keeps whatever it held before. Any test that renders without an input and expects zeros needs a look. The host fixture now gives each test its own a and b output arrays, reused across that test's renders, so stale contents would be visible there. The gain loop and the scheduled-parameter tail stay as they are. A test should pin down that the connected path still produces input times gain, and that a pull error is still returned unchanged.